Every month command (inspect, save-as, import, scan-lis, import-pairings) repeats the same steps: open the month with the answer policy, bail out on failure, do its work, and sometimes save. The copies are starting to drift apart. They should share one path so they behave alike.

Each command builds its own CliInteraction from context.out, context.err, answers.Policy() and context.terminal, then calls OpenMonth and returns kExitFailed when no document comes back. The import paths then call SaveBlocks. ImportInto saves to doc->FileName as kSchedulerFile, while scan-lis and import-pairings save to options->file with doc->FileKind. I will put one helper next to OpenMonth. It takes the file, the answers, the context, a save flag and the work as a callable that returns an exit status. It saves to doc->FileName as kSchedulerFile only when the work returns kExitOk and save is set. The save target and kind differ from what scan-lis and pairings do today, so I need to check that this is acceptable for them.

The callable type, MonthWork, needs a declaration in the shared header. Callers that no longer touch storage can drop the block_file include. Save-as passes false because it writes its own target. Tests should pin four things: no save after a failing work step, no save with the flag off, the saved file after a successful import, and the exit codes.